When a file is placed in a type row that already holds a file, the new file replaces the old one in the row. The same happens when a row is cleared or an added row is deleted. In each case the run's loaded inputs keep the bytes of the file that no row uses any more. If a user browses several builds of the same image one after another, the run keeps them all in memory, and that eats into the budget for reading ahead. What the run keeps should match what the rows hold. A file should be let go once no row holds it, and kept while any row still does.

In PlaceChosenFiles, when a row's type already has a file (`present`), the code writes the new path into column 1, rechecks the row and logs the "will replace old one" line. The old path's entry stays in the LoadedInputs returned by `m_pPackOper->runInputs()`. RemoveRow has the same gap. For a type row it blanks the cells and calls CheckRowFile(row, ""). For an added row it calls DeleteAddedRow. Neither path releases the file's bytes. The run's budget covers everything it holds, and KeepWithinBudget only evicts read-ahead entries not yet looked at. So stale files that were already looked at squeeze out reading ahead for later ones.

My plan is a small helper, LetGoUnlessARowHolds(path). It returns early if there are no run inputs or the path is empty. It then scans every row's column 1, and only if no row shows that path does it call `inputs->Forget(path)`. The scan matters because the same file can sit in two rows, and removing it from one must not drop bytes the other still needs for packing. In RemoveRow I read the path before the cells are cleared or the row is deleted, and call the helper afterwards, so the row being removed no longer counts as a holder. On replace, the new path is already in the cell when I check `present`. If the user re-picks the same file, the scan finds it and nothing is forgotten.

A test should place three builds of the Bank0 APP image in turn. It should check that the first two are no longer held, that the third is, and that the log has exactly two replace lines. Then RemoveRow on that row should clear the cell and release the third file. The header comment on ReadAheadWhatRowsMayTake also needs updating to describe the window-after-window read ahead.